A page's sound reference is resolved differently from its other links. A name found neither among the publication's members nor externally falls back to a root-relative file lookup. Sound names should resolve from the page's own folder by the same single resolver, so sounds and other links agree.

Right now SoundFile asks pub_.Lookup.Find(name, dir, "") for a member. If that returns nothing, it tries the external-folder path. Failing both, it calls pub_.FileUnderRoot(name). That ignores dir and treats the name as root-relative, which can disagree with how the page's other references are read. I'll call pub_.ResolveFrom(name, dir) once and branch on the kind of result. A Member goes to MemberFile(what.Name), with the same failure capture as now. A File returns what.Name. Anything else returns an empty string instead of guessing a root path.

I'm keeping the external branch in between, because it builds its path through FileInRootFolder using normalizeLinkName, which the resolver probably doesn't cover. I still need to check that ResolveFrom's member matching equals the old Lookup.Find for these names. Tests should cover four cases: a sound in a subfolder page resolving relative to that folder, a member sound being extracted, an external sound unchanged, and an unresolvable name yielding "".